Every caller that builds an index (the builder, walk-forward, the overfitting checks) drives the layer searches by hand. Each one edits a registry in place, tracks which trial is left in the bars, and stores the result. Walk-forward rates trials by a train window, but the bars still hold the optimiser's whole-history best. Plateau selection exists for a single layer only. I want one call that builds all the layers of an index choice from a product's history, without touching the caller's data. It should rate trials over the whole history or a window, by best or by plateau, and it should support a known base, progress reporting and cancelling.

Today this file offers one-layer pieces. `searchLayer` runs the base or filter optimiser. For `best` it returns what the optimiser left in the bars. For `plateau` it snapshots the bars, records a ledger (its own if the caller gave none), picks the plateau row, restores the snapshot and rebuilds that trial with `applyTrial`. `storeLayer` writes the choice into the flat model fields, and `longestBaseSpan` reads the grids. Walk-forward calls `searchLayer` with `best` and then picks its own trial from the ledger by train window. That leaves the bars holding a trial other than the one it keeps, so any later filter layer has to be rebuilt on the right positions by the caller.

The cause is that the loop over layers, and the rule for what sits in the bars between layers, is owned by no one. I want a single `searchLayers` that takes the history and the index choice and works on its own registry copy. `ownCopy` also carries over the price scale. It returns the model and a per-layer choice. Before each filter layer I rebuild the positions from the model chosen so far with `applySavedModel`, rather than trusting or restoring whatever the optimiser left. Snapshots and restores were fragile and did not fit window rating at all. Rebuilding from the stored layers makes "the bars after a search" simply unspecified, which is easier to reason about. The two optimiser switches also collapse into one that takes `asFilter`. TSC and LREG already took that flag; ROC and NDIST get explicit cases, and Keltner stays the default.

Selection follows the rating in a fixed order. A ledger is needed when the caller asked for windows for that layer, when there is a rating window, or when plateau is wanted. The rating window is appended after the caller's windows, so its index equals the number of asked windows. With a window, `TrialSelector` picks the row and the rating is that row's window sum. Without one, plateau picks the row when the ledger is complete and non-empty. Otherwise I fall back to the optimiser's own best. A `span1` of -999 means no trial beat its start, and `bestOf` turns that into nothing. Sums of squares are recorded only for layer 1, and the ledger is dropped if the caller did not ask for it.

Several edge cases need care. A cancelled optimiser, or an `onLayerSearched` callback returning false, ends the whole search as cancelled with an empty model and no layers. With a known base, layer 1 is stored rather than searched, and the loop starts at 2. Layers marked NotInUse are skipped, so a third layer with no second still searches on the base alone. A window selection that finds no row yields no parameters, and `chosenLayer` must handle that.

Other code has to move with this. The header gets the rating, choice and settings types. Saved-model application becomes per-`Layer` via `applyLayer`, which refuses MACD, Stochastics and Keltner as filters. Walk-forward builds its settings from its options, and it gets the longest span by visiting `grids.of(kind)` instead of calling `longestBaseSpan`. `storeLayer`, `applyTrial` and `parametersOf` go away. The builder and the overfitting code probably call those too, and they still need a look.

Tests should check several things. The caller's product stays unchanged. Window rating keeps the row with the best window sum, not the whole-history best. Plateau and best can differ, and each reports its own rating. A filter layer's result matches building the saved model and filtering on it. Cancelling either way returns the cancelled flag. A known base is kept as given. A ledger comes back only for layers that asked, with the rating window excluded from the caller's indices.